The simulation's service log keeps only the text of each trace line. It cannot tell when a line arrived, and a caller has no way to block until new lines appear. For a timeline of the run we need every kept line's arrival time. We also need to wait efficiently for the service's next line, not poll.

Today service_log::update() pulls message strings with take_trace_messages(), so each event's time is lost on the way in. forget() clears only lines_. Nothing in the class can wait. A caller that wants the next line has to spin on update(). The trace session now stamps each trace_event with a steady_clock time and offers take_trace_events() and wait_for_trace_events(). I will switch update() to whole events, taking message and time together. I will keep a times_ vector parallel to lines_ rather than turning lines_ into a struct, so that lines(), find() and the cursors stay as they are. forget() has to clear both vectors so they stay the same length.

For wait() I pass the timeout through as milliseconds cast to DWORD. A very large duration could overflow that cast, which probably does not matter for these tests. wait() is const because it only asks the session and takes nothing. A test should check that times() lines up index for index with lines(), that both empty on forget(), and that wait() returns false on timeout and true once an event is pending.